The end-to-end POS peer test double can only answer instantly or break a reply mid-way. Tests need a way to make it send replies slowly, so the client's handling of replies that arrive in small pieces over time can be exercised.

Today PosPeer lets a test count requests, list the requests for a given CMD, and, through FailRequestsWith, make every request containing a marker fail mid-reply so the client sees a broken connection. There is no way to make a reply arrive slowly but intact. Partial reads and timeouts on the client side therefore go untested. I want a control on PosPeer that makes every subsequent reply go out one byte per pause, with zero restoring whole replies. The marker approach suggests filtering by request text, but slowness is about the transport, not the content, so one global setting is simpler.

The pacing itself belongs in the simulator underneath, so PosPeer::Trickle just forwards to impl_->sim->SetTrickle. That setter probably still needs writing or checking. The header needs <chrono>. A test should show a trickled reply still parses correctly, and that zero brings back normal replies.